The help-bar test that checks lines at their largest amounts are shown whole does not cover placing a gold mine on bad ground. That placement gives two texts: the poor-site line, which ends with the site's yield, and the hopeless-ground line. A broken or cut-off version of either would go unnoticed. Both texts should be held to the same check as the cost lines.

The test already gathers each non-empty line into `lines` and runs each through `Shown`. I want to add the two gold-mine placement texts to that list. I get them by calling `IssuePlaceBuilding` in the apply phase for `kGoldType` at x+3, y+3. To reach each branch, I reduce the fixture's gold sites. The comment says there are four, so I remove three. That should leave one site, with `SiteYieldForBuilding3` at 25, and the ground's `ComputeTerrainYield` below zero. That is the poor-site case. Removing the last site should push the yield below -99, which is the hopeless case.

Where I can, I assert these preconditions directly: the site yield of 25 and each terrain yield bound. That way, if the fixture or the yield rules change, the test fails loudly instead of quietly checking the wrong message. I clear `text[0]` before each call so the line I collect is the fresh text and not what was left in the buffer. The yield assertions need the terrain-yield header. Each line carries its own label, so `SCOPED_TRACE` names the case that fails.